When a directory source's records carry a `source_file` that is not a plain Python `str`, such as a path-like object, the stored rows still get a file name but no file time. Later edits to those files then go undetected. The file time should be filled in whenever a record names a file, however that name arrives, as long as the stored row ends up with a textual file name. A record's own `file_mtime` should still take precedence, and each file's time should still be looked up only once per batch.

In `chunk_rows`, `source_file` stays a raw Python handle. The mtime fallback only runs when `nb::isinstance<nb::str>(source_file)` holds, and `directory_file_time` repeats that check before calling `utf8_of`. Separately, `name_value(source_file, 5)` converts the same handle for the stored row. That conversion probably accepts more input forms than plain `str`. So a record can be stored with a valid string file name yet never get a time, because the two decisions are made independently on different representations.

My fix is to convert once with `name_value` at the top of the loop. I then use `std::get_if<std::string>` on the resulting `vexo::sql::Value` both to decide whether to look up a time and as the cache key in `file_times`. The converted value moves straight into the row. `directory_file_time` then takes a `const std::string&` and drops its own type check, since the caller guarantees a string. I prefer this to widening the `isinstance` check, because it ties the lookup to exactly what gets stored and avoids converting twice. A `None` or otherwise non-string result still yields no lookup, and the existing `name_bytes` call plus the GIL release around the stat stay as they are. Any other callers of `directory_file_time` still need a look, since its signature changes.

A test should pin down that a directory source whose records give `source_file` in a non-`str` form that `name_value` accepts gets the file's mtime. It should also check that an explicit `file_mtime` is kept, that a missing or `None` source file leaves the time empty, and that non-directory sources are unaffected.